Adding a socket to the work queue always wakes a sleeping worker on the spot. Callers that hold their own lock, or that queue several sockets in a row, need to add first and wake the worker later, at a moment they choose, without losing the wake-up.

Today `WorkQueue::Add` allocates a `tagKList` node, appends it, and notes under the queue's lock whether `waiters_ > 0`. Afterwards it calls `ready_.notify_one()` only if a worker is asleep, so a busy worker costs no system call. The trouble is that the notify always fires inside `Add`. A caller still holding its own mutex wakes a worker that may block straight away on that mutex. A caller queuing several sockets may pay for several notifies. I could add a second, non-waking add method, but that would copy the allocation and append logic. Instead I give `Add` an optional `bool* wake_later` that defaults to `nullptr`. Existing callers then behave as before, and a caller that passes it gets the decision back. I also add a public `Notify()` that wraps `notify_one`.

Edge cases: the early failure returns, such as a failed allocation, probably never write `*wake_later`, so callers should set it to false beforehand. A caller that gets true must call `Notify()`, or a worker sleeps while work is pending. A caller that merges several true results into one `Notify()` wakes only one worker. Callers that want the deferred wake still need finding and updating. A test should pin down three things: the default path still wakes a waiting worker, passing `wake_later` makes no notify until `Notify()`, and the flag is true only when a worker is waiting.